The main-layout UI test points the runtime at the build's assets folder by setting the ZEMTRA_ASSETS environment variable. The UI test base now configures the assets location through the runtime's file service, so this test should do the same. Otherwise the two ways of setting the location can disagree.

Right now MainLayoutTest's constructor calls setenv("ZEMTRA_ASSETS", ZEMTRA_BUILD_ASSETS_DIR, 1) before Initialize and LoadLayout. The shared UiTest constructor runs first and has stopped setting that variable for its temp folder. It now calls setVirtualAssetsFolder on the RtFile service it gets from RtCommon::New(). If I keep the environment variable here, the file service probably keeps pointing at the base class's empty temp folder. Then loading the "Main" layout from the build assets could look in the wrong place, or only work because of some leftover fallback. I'll use the same call the base uses: wrap ZEMTRA_BUILD_ASSETS_DIR with fromUtf8 in a Value. It overrides the base setting because it runs later in construction.

That means including RtCommon.h and RtFile.h and dropping <cstdlib>, which only setenv needed. I should check that RtCommon::New() returns the same shared service in both places, or the override won't take effect. The existing layout assertions already serve as the test. If the path resolves, the Main layout loads with the expected views.